When the GLONASS time reference in the mixed RINEX 3.05 navigation header can't be worked out, the writer still emits GLUT and GLGP time-correction lines, with week and seconds set to zero. These are bogus reference epochs. The lines should be left out whenever no valid reference time exists, so readers never see a fake epoch.

Right now `WriteHeader` enters the GLONASS block whenever `header.glonassTimeKnown` is set. If `GlonassTimeReference` fails, it zeroes week and seconds and writes both `GLUT` and `GLGP` anyway. The result is correction lines with a zero reference time. A reader can't tell that apart from real data. The fix is to require both conditions: the time is known and the reference conversion succeeds. I'll declare week and seconds in an if-with-initializer so they stay scoped to that block. I'm choosing to drop the lines instead of keeping the zero fallback, because a missing correction is honest and a zero epoch is not.

On the scanning side, a GLONASS almanac whose time record has `N4` equal to zero should no longer set `glonassTimeKnown`. That record is all zeros and carries no real time. This probably keeps `GlonassTimeReference` from ever being handed that case, but the writer guard is still needed for other failures. Tests should cover three cases. A known time with a valid reference writes both lines with matching week and seconds. A failing reference writes neither line. A zero-`N4` record writes neither line.